The Modbus slave simulator can only inject noise tied to individual replies, as bursts or as part of the mix. There is no way to flood the line with continuous random bytes at a chosen rate. Add a console command that does this, so a master can be tested against a line that is never quiet.

Today runCommand handles per-reply faults: drop, corrupt, delay, split, noise, mix, exception and wrong-function. All of them shape a reply. None of them puts bytes on the line while the slave is silent. I want a "stream B" verb, with B in bytes per second and 0 meaning off. It uses parseUnsigned capped at 1'000'000, and anything that does not parse is refused with the range in the message. It sets the rate through Faults::setStream. "faults off" has to clear the stream too, so Faults::clear needs to reset the rate. The help text needs a line that says the stream is not logged, because logging it would drown the log.

The sending belongs in the simulator loop, not in shape(). The stream has to run whether or not there is a reply. So every 10 ms it writes a chunk of rate/100 bytes, at least 1, from the seeded noise generator. The wait computation must include the stream's due time. A test should check that "stream 100000" makes the master see a CRC mismatch.